While an update runs, the window shows only a status line and a bar that restarts in every phase. When it fails, nothing says which step broke, whether the device was reached at all, or what to do next. A missing-file box does not say where the files were looked for. The taskbar bar guesses phases from range changes. If the user tries to close during a job, the "update running" box stays open after the job ends. A fault thrown inside the job is not caught. The update should show its steps, its overall progress and a clear ending.

Today the worker lambda in startUpdate calls runFlashJob with nothing around it. It derives a presence from ctx.openFailure, hands finishJob to the window thread and marks itself ended. The view learns only jobStarted and jobEnded with no argument, and showMessageBox takes a single text. The Win32 window builds its taskbar bar by counting how often the progress range changes and treating each change as the next fifth of the update. requestClose shows UPDATE_RUNNING as a modal box, and that box stays open until the user dismisses it, even after the job has finished.

The user needs one line that says which step is running and how far the whole update has come. When the job ends, that line should say what happened: success, files refused, device never reached, or "step N failed" with the step's name. The taskbar guess breaks as soon as the number of ranges differs from five. An uncaught exception on the worker thread probably ends the process, because nothing catches what runFlashJob throws.

I will let the session own the journey: the step in progress, the overall fraction from 0 to 1, and a tone. The view gets it through showJourney. jobEnded carries a JobEnd with the outcome, the failing step and whether any report reached the device. The timer calls tick instead of recheckDevice. While a job runs, tick shows the latest status and journey line. When no job runs, tick re-checks the device as before. I prefer this to making the Win32 phase counting smarter, because the session knows the steps and the window only guesses at them. The Qt dialog and the Win32 window then just draw what they are given. showMessageBox gains a detail argument. For the missing database, the detail names the files folder, the absolute directory and the file name. A new closeMessageBox lets finishJob dismiss the close-refusal box so that the window is left showing the result.

There are several edge cases. If the thread cannot be created, the session must still end the job as DeviceFailed, with an end line and no report sent. Refused input ends before any step is shown. A device that is absent, refuses the open, or fails the very first report counts as "not reached", and its end line talks about the connection rather than the flash. A silent erase does reach the device, so it is step 1 failing. A thrown exception becomes a failure with the JOB_CRASHED box, the exception text as detail, and a session that can run the next job. startUpdate must reset the latest status, the worker's bar, the wake flag and the step before jobStarted, so that one run does not leak into the next.

Because progress is now polled rather than handed over as calls, two existing tests lose their waiting points. The stop test needs a backend that holds output report 10 until stopRequested is set, with a watchdog so it cannot hang. The teardown case that waited for the first status now waits for a silent device's erase command. The idle re-check should enumerate only the bootloader's VENDOR_ID and PRODUCT_ID, and a counting backend can show that.

The tests should pin down several things. In a healthy run and in a failure at each step, the steps arrive in order 1 to N, the end carries the outcome and whether a report was sent, and the last line has the right tone and text. With 3000 bytes of code and 1000 of database, output report 1 erases the code region, report 5 falls in the code data, 51 writes the header page, 57 erases the database region, 60 falls in the database data and 75 restarts. For code of 1, 100 and 4000 pages, the overall fraction never drops and ends at 1.0. A file problem shows no steps. A thrown job shows its box and the next job succeeds. The close refusal is closed by the session, and afterwards requestClose is allowed.